The phone card screen is behind the other card screens. It shows the description as raw text, so Markdown formatting and links don't render, and a link can't be opened. The card's cover image never appears. The screen also still shows the navigation controller's bar even though it draws its own. When someone expands the details block, the details row can end up off screen, particularly with the keyboard up. I'd like the description rendered and its links opening outside the app, the cover shown at the top, and expanded details kept in view. The tour should also cover the description page and its editor.

At the moment the description path is descriptionText. It returns m_card->desc() verbatim when the trimmed text isn't empty. Otherwise it returns one of two hardcoded strings: "Tap to add a description" when online, or "No description" when offline. QML renders that as plain text, so Markdown syntax appears literally and links don't work. My plan is to swap it for descriptionHtml, which goes through PNPMarkdown::htmlFromMarkdown. According to the header, that renderer shows raw HTML as text and keeps only web and mail links, and that's the behaviour I want. The empty case should come from PNPDescriptionPage::emptyDescriptionHtml using the phone class. I could build the placeholder markup inline here, but reusing the shared helper keeps the look consistent with the description page. The existing offline test has to change as well: it can no longer compare equality and should check that the HTML contains ">No description<".

For links I'll add descriptionLinkTapped. It asks PNPDescriptionPage::navigationFor(url, true) and hands the URL to the shared urlOpener only when the answer is OpenOutside. Every other answer is ignored, and so is a missing opener. This means a tap on anything other than an outside link does nothing on this screen.

For the cover, coverUrl returns an empty QUrl when there's no card or no coverAttachment. Otherwise it asks the card for urlCoverImageWithMinWidth at m_coverWidth and the device pixel ratio, falling back to 1.0 when qGuiApp is null, which can happen in tests. QML will report its width through setCoverWidth. That setter ignores non-positive widths and widths fuzzily equal to the current one, and it emits cardChanged only on a real change, so layout passes don't cause churn. One edge case needs care: qFuzzyCompare misbehaves near zero, which is why the width <= 0 guard matters, and m_coverWidth probably needs a sensible initial value in the header. coverRowHeight is derived from whether the URL is empty. Because the cover can be set or cleared remotely, "coverAttachment" has to be added to the observed card keys, otherwise the row won't update.

For the bar, viewWillAppear should hide the navigation controller's bar, since the QML draws its own. I'm leaving it to the other screens to decide whether they restore it. The pushed description screen has a back button, so I should check that it shows the bar again.

For keeping details in view, toggleDetails first switches to Viewing mode when the block is collapsed, so an open editor doesn't fight the expansion. It then toggles and emits keepDetailsInViewRequested so QML can scroll. I'll keep the geometry in static, invokable pure functions so it's testable without a view. offsetToKeepRowInView computes the visible height as the table height minus the bar height minus the keyboard height. It returns -1 when the row is taller than that, and otherwise centres the row, clamped at 0. isRowFullyVisible checks the row against the bar and the bottom edge, so QML can skip scrolling when nothing needs to move.

The tests should pin the offset arithmetic with a table of 500 under a bar of 64. A row at 700 with height 100 gives 468. A row near the top clamps to 0. A 236 keyboard gives 586. A row taller than the visible height gives -1. The tour should call toggleDetails instead of poking the block directly, and then step through the description page, its editor, and back.